Callers of the flow get only the final state back. They cannot see each SQL attempt and how it ended, the rows the execution step already read, or the files the analysis saved. To report a run, they would have to run the final SQL again. The routing between steps is also fixed to the real database and model steps, so the routes cannot be tested with scripted steps.

Right now SQLGraph::invoke takes only the inputs and an optional observer, and it returns the state. compile_graph builds every step but the table picker inline: TableNamesLookup, RelevantSchemas, SQLGeneration, the checker, the executor and so on, each bound to db, the models or both. It wires the edges and routes in that same body. Anything the steps learn outside the state is lost. The graph shape is also locked to the real steps. I'll give invoke a third optional parameter, a RunRecord pointer that defaults to null, so existing callers keep working. The record is a graph::RunContext and travels in the RunConfig's context. Steps that write to it get a recording_node wrapper that dynamic_casts the context, so they see null when the caller passed nothing or passed some other context type. The record takes no lock because the steps that write it never share a super-step. That holds only as long as the wiring keeps them apart, so a test should guard it.

For the routes, I'm pulling the wiring out into a free wire_flow that takes a graph and a FlowNodes struct with one NodeFn per step. The start, the two error handlers and the routing functions stay internal to it. compile_graph then just builds the real steps and calls wire_flow. A test can pass scripted steps and check the path the routes take, for example that sql_only ends after the last successful execution. It should also check that the record gets the attempts and the last result.